Writing a switch run's files on Windows has four shortcomings. When the disk fills, a quota is reached, the volume turns read-only or a share drops, every remaining file fails with the same message instead of the run stopping at once. A second Mirabex instance can take hold of new contents that this run has prepared but not yet put in place. A failed replacement deletes the prepared content, so the next run or start cannot pick it up. And a failed folder flush is ignored, so durability is assumed when it was never confirmed.

Today a failed write on Windows keeps only the system error code and whatever text `reason()` gives for it. Nothing says what kind of failure it was. The caller cannot tell "this file is read-only" from "the volume is full", which will meet every other file too. The header is gaining a `StorageFault` classification and the run loop a `meetsEveryFile` check. So this file needs a `WriteResult::fault()` that maps Win32 codes onto those categories, the way the POSIX side maps errno. I group the codes as follows: file-exists codes are NameTaken, both disk-full codes are Full, ERROR_DISK_QUOTA_EXCEEDED is QuotaReached, ERROR_WRITE_PROTECT is ReadOnly, the not-ready, network, timeout, CRC and device errors are Unreachable, and running out of handles or system resources is TooManyFiles. Anything else is FileOnly, so an unknown code never aborts a whole run.

The second need is locking. `create` currently opens the temporary file with a share mode of 0. That excludes everyone else, but only while this handle is open, and it is closed once the content is written. I want a lock that covers the content from before the first byte until it is in place. I duplicate the handle with DuplicateHandle and give the copy to a `FileLock` through `adopt`. The lock then lives on its own handle, independent of the writing one. The writing handle then has to open with `shareAll`: the content must still be flushed and moved while the lock's handle is held, and a share mode of 0 would block that. If `adopt` reports Held, another instance got there first, and I return ERROR_LOCK_VIOLATION. That code falls through to FileOnly in `fault()`, so it affects only this file. If it reports Locked, the lock goes into `prepared.lock`. Any other outcome leaves the prepared file without a lock. A failed DuplicateHandle returns its own error.

Placing the file is harder. While the lock's handle is open, MoveFileExW and ReplaceFileW will probably refuse to move the file. So `placeSystemFile` releases the lock just before the replacement. Afterwards it takes the lock again on the target when the outcome is Placed, and on the temporary name otherwise. To keep that bracket readable, the replacement itself moves into an internal `replaceFile`. The basis check stays outside it, in `placeSystemFile`: when the file changed since it was read, the temporary is deleted and Changed is returned without touching the lock. Re-locking is best effort. If it fails, the placement result does not change. There is a short window between release and re-lock. I accept it, because the run places lock-holding files last, which keeps other instances away from the folder until then.

A failed placement no longer deletes the temporary, whether it is a new file or a replacement. The content stays beside the file under its prepared name, ready for the next run or start. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 I still try to move the backup back into place, but its failure no longer needs an early return, because both branches now end in Failed. The comment on `PlaceOutcome::Failed` has to say that the content stays.

`flushSystemFolder` should return an error rather than void, since durable names are now part of what `flushPreparedFiles` promises. The code that calls it needs checking so it propagates the error. Failing to open the folder still counts as success. So do the flush errors that only mean the file system does not support it: access denied, invalid function, not supported, invalid parameter. A real I/O failure is reported. The drive-root case ("D:") keeps its existing handling.

Tests should check that `fault()` is None when done and maps representative codes correctly: disk full, write protect, a network error, too many open files, and an unlisted code falling to FileOnly. They should check that a second locking `create` on the same content reports Held, and that a failed placement leaves the temporary on disk. After a successful placement the lock should sit on the target; after a failed one, on the temporary. A folder flush on a file system without folder flushing should return 0.